Every camera frame is converted from BGRA into a full packed RGB copy before landmark detection and eye cropping. This costs time and memory on each frame for a tracker that runs in the background. Frames whose rows hold only pixels should be read in place. The landmarks, eye crops, face grid and other outputs must stay identical to those from the RGB copy.

Today processBgra wraps the caller's buffer in a cv::Mat, runs cvtColor over the whole frame into an RGB Mat, gives that to the landmarker as SRGB, and passes the same RGB image to Preprocess. Only small regions are ever cropped, so most of that conversion is wasted. I want to hand the landmarker the frame itself as SBGRA when its rows are exactly 4 × width bytes, which is frame.isContinuous(). Padded strides still get the one RGB copy, since I don't want every consumer to handle row padding. The crop code then has to accept a four-channel frame and convert only its crop. That is equivalent only if the converted pixels match exactly, including clipping at frame edges and mirroring. I'll also limit OpenCV to one thread, because its per-frame work is tiny.

In this test file I'll add a check that cropFirstEye on a BGRA copy of a random image equals the crop of the RGB original. It should cover a crop inside the frame, enlarged and reduced, mirrored and not, and clipped at the top-left and bottom-right corners. Equality, not tolerance, is what should be pinned.